The hidraw helper header declares two public functions where one is enough: a name-only listing, and device paths built on top of it. The bench is the only outside caller of the name listing. I want one entry point that returns the device paths directly, so the interface stays small.

Today listHidrawNodes reads the class folder and keeps the entries whose names parse as node numbers. It sorts them numerically, so "hidraw10" comes after "hidraw9", and returns the bare names. hidrawDevicePaths calls it and then rewrites each name as devDir joined with the name. The extra public function does nothing except expose that intermediate step. The alternative the code suggests is to keep both and make the second a thin wrapper, but that leaves two things to document and test. Instead, I'll build the full path while collecting: store the number together with the joined path, then sort. The ordering is unchanged because the sort key is still the number.

The doc comment moves onto hidrawDevicePaths. It must keep the numeric order and say the folder is re-read on every call. The bench's node count should come from listHidInterfaces instead. Its hidraw_device.h include is probably then unused and can be dropped. A test should check that the paths come back in numeric order under a custom devDir, that non-matching entries are skipped, and that a missing class folder gives an empty result.